The SWF writer and the code around it carry leftovers that nothing uses any more. Both AddImage overloads return a shape id that no caller reads. Length() on the writer and Name() on the output file are likewise unused, and Options holds values worked out during conversion rather than given on the command line. These should go so that each interface says only what callers actually rely on.

Today both AddImage overloads return uint16_t. The short one forwards to the long one, which checks Begin/End state and the id range, writes the bitmap and shape tags, calls Place(shapeId, frames, end) and then returns shapeId. The conversion code is being reorganised into a class that keeps the sound track itself and works with image positions through LastImageAt(). As far as I can tell, no caller keeps the returned id. An unused return value suggests the id is part of the contract, when it is really an internal detail of how shapes are numbered.

So I make both overloads void in the header and in the implementation. The short one just forwards the call, and the trailing return goes. I also drop Length() from the writer, Name() from OutputFile, and the spreadSeconds and sound fields from Options, since the conversion now holds those values itself. Removing them is better than keeping them as accessors with no callers. I do not need to grep for any remaining uses, including in tests, because the compiler will flag any that assign the result. Behaviour is unchanged: the same tags and the same placement. Existing output tests should pass as they are.